The tool can turn an IVR scenario into VoiceXML, but it cannot produce a diagram of the call flow a scenario describes. Users want a command that writes such a call-flow schema to a file. It should report in Russian whether the schema was written or why it failed: the target overwrites a scenario file, the drawing module will not load, drawing fails, or the file cannot be written.

The texts header holds the Russian user-facing strings as inline constexpr string_views: kConverted for a successful conversion, kTargetIsScenario, and kOutOfMemory. There are none yet for the new flow command. That command loads the scenario set and refuses a target that is one of the set's files. It then draws the flow through a loadable dovetrel-graphviz.so module, or writes JSON when the format is not drawn, and writes the bytes in place of the target file. Each of those outcomes needs its own message.

I add five strings next to kConverted: kFlowWritten, kFlowTargetIsScenario, kCannotLoadModule, kCannotDraw and kCannotWriteFlow. I keep a separate target-is-scenario text because the existing one speaks of the conversion target, not a schema file. kCannotDraw also covers a failed JSON write, so I keep its wording general. The module name goes literally into kCannotLoadModule, since users have to find that file. Tests should check that each failure path shows its text with the right FailureCode.